Renaming the destination folder during an install can leave a user's own symbolic link inside it broken. This happens when the link's target looks up the destination folder by its name, for example "../dest/sub" or an absolute path through it, possibly by way of other links. Today nothing notices this. I want a way to tell, for a given link, whether its path passes through the destination folder's name, and to get the link's text back so the caller can deal with it. Files that a release drops from a folder the user reaches only through such a link must still be deleted where they actually lie.

Right now the only check on user links in this area is `link_to_a_folder`, which stats the link and reports whether it leads to a directory. It says nothing about how the link gets there. In `gather_folders`, lines whose last version is "GONE" are skipped, so a folder whose files a release drops entirely is never gathered. That is a problem when the only way into that folder is a user's link. I am dropping that skip so the dropped lines are gathered too and their files are deleted where they lie. The other part is a new function, `link_needs_dest_name`, that reports whether a link's resolution depends on the destination folder's name.

I considered running `realpath` on the link and checking whether the result falls under the destination folder, but that answers a different question. A target like "../dest/../other" ends up outside the destination, yet it still looks up the destination's name and breaks after a rename. A dangling target under the destination cannot be resolved at all. So I walk the path the way the kernel does. I start at the folder holding the link, or at "/" if the target is absolute. I treat "." as nothing and ".." as popping one component, never going above "/". I lstat each step. When a step is a link, I push its parts onto the front of the remaining way, and an absolute target resets the position to "/". The answer is true the moment the current folder equals the realpath of the destination's parent and the step equals the destination's leaf name. Because I only advance into components that are not links, the current position stays a real path, so applying ".." to the text is sound.

Edge cases: trailing slashes on `dest_dir_path` are trimmed first. A destination directly under "/" uses "/" as its parent. An empty or unreadable link gives false. A step that does not exist gives false. Loops stop after more than `kLinksOnAWayMost` (40) followed links, matching the system's own limit. The link's text is returned through `text` for the caller, which probably recreates or rewrites the link; that caller still needs a look.

A test should cover these cases:
- a relative link through "../leaf" returns true
- an absolute link through the destination returns true
- a chain in which an inner link names the destination returns true
- "../leaf/.." returns true even though it ends outside the destination
- a link to an unrelated folder returns false
- a self-loop returns false
- excess ".." at root stays at "/"
- a destination path with a trailing slash behaves the same as one without